When the recall request to the LMR endpoint builds its HTTP headers, a failed append to the curl header list goes unnoticed. The earlier list leaks, and the request is sent with headers missing. A failure there should abandon the request cleanly. The exact header lines and their order should also be testable without making a network call.

Today FetchLmrRecall chains three curl_slist_append calls and feeds each result straight into the next. curl_slist_append returns null when it cannot allocate. In that case the pointer to the list built so far is overwritten and that list leaks. The next append then starts a fresh list from null, so the request can go out with the Content-Type or business id header silently dropped. I could check each of the three calls inline. Instead I'd rather build the header strings in a small pure function, RecallHeaderLines, declared in the header next to BuildRecallRequest. FetchLmrRecall then appends them in a loop. On a null return it frees what exists with curl_slist_free_all and returns nullopt, which matches how a failed body build is already reported.

The loop only hands the list to the unique_ptr with SlistFree after every append has succeeded, so nothing is freed twice. The header needs the string_view and vector includes. A test should pin down that RecallHeaderLines returns the three lines in order. Content-Type comes first, then Content-Length equal to the body size, then Ual-Access-Businessid carrying bid. The test should also cover an empty body, which gives a length of 0.